The main window's first show now does more than start the link monitor: it loads skins, checks the screen size and can switch the display. Tests, and the program run, need to hand the window these outside services so that tests do not touch the real display or program folder.

The startup test here builds a MainWindow from just the device library and a ScriptedPrompter, then shows it and checks that a failed start closes it. Once OnFirstShow goes past StartLinkMonitor, a window that does start would load skins, ask the display for its size and possibly call SwitchForSession on it. The constructor will also take a WindowServices reference that it keeps, and RunProgram passes one through. So every test that builds the window has to supply services as well. I would rather use a shared test helper than a default argument that quietly falls back to the system, and the link monitor and program-run tests need the same helper.

In this test I declare a TestWindowServices before the window and pass services.Services(). The object has to outlive the window, because the window keeps a reference to it. The test should still show that a failed start closes the window, and that a good start leaves it open, without the real screen being read.